When the automaton has already walked a text end to end, checking each candidate phrase rule still runs that rule's full Match, which scans from the start of the text. That repeats work the walk has already done. Candidate checks should be faster and give exactly the same results.

Today FindCandidates computes a local `walked` flag (exact mode, automaton enabled and ready, WalkAutomaton succeeded) and then drops it. Check then calls `m_rules[ordinal]->Match(text, 0, ...)` on every candidate not skipped for reporting a level above the ceiling. For a phrase rule, that search scans from offset 0 for the phrase's first syllable. The walker has already seen where such a syllable can first begin, so the early part of the scan is wasted. I'll keep the flag as `m_walked` and give each rule ordinal its phrase in `m_rulePhrase`, with -1 for combinations. That table gets filled in BuildAutomaton from `m_phraseRule`, and both members are cleared in Reset.

Candidates are tried through a new `TryCandidate`. It falls back to plain Match when the text was not walked or the rule is not a phrase. Otherwise it takes the earliest start over the first syllable's character classes, using the walker's FirstOnStart. If no class gives a start, the first scan would fail anyway. Rebuilding the trie is more work, and keeping the rule's own Match keeps its semantics. Tests should compare results against the automaton-disabled path, with phrases absent, phrases at offset 0, and fallback texts.